Changes made through the Linux device layer cannot be coordinated or reversed. Two writers can change the same drive at once, and a partition table write can be built from a read that another writer has since overtaken. Nothing is kept of what a change overwrote, so a bad layout or raw write cannot be taken back. A drive handle should be able to hold the drive exclusively while it changes it. A layout write should refuse to go ahead when the table on disk is no longer the one the handle read. The last change should be undoable, including bytes written through the drive's volumes.

At present the set-layout request on a drive handle goes straight to `WriteDriveLayout(drive, next)`. `WriteFile` sends bytes to `drive->WriteAt` or `volume->WriteAt` with nothing around them. `CheckDriveLayout` only validates `next` against whatever is on the disk at that moment. Nothing ties a layout write to the get-layout that preceded it. Nothing stops a second process from writing the same image or device, and nothing keeps the bytes being replaced. The backend header now offers `LockWriter`/`UnlockWriter` (flock on the image or whole-disk node, EBUSY after waiting) and `Identify`. Together with a `ChangeSession` that records old bytes into a journal, these give me what I need. The device layer has to use them.

I'm putting the session on the drive handle's `Object`. `LockDrive` takes the writer's lock, identifies the drive, and opens a session under a journal path derived from the identity key. If there is no journal folder it passes an empty path. `UnlockDrive` finishes the session and drops the lock. Callers get explicit lock, unlock and undo requests through `DriveRequest`. Because a lock must not outlive its handle, `CloseHandle` and the destructor release any session still open. In `CloseHandle` I release it after the object is out of the map.

Raw writes under the lock have to be ordered: record, then write, then `Flush`. That way the journal and the data reach the medium before the next piece of the change. Empty writes and unlocked handles keep the old path. Volume handles are the awkward case. A volume writes through its own backend, yet its bytes belong to the drive, so if this process holds that drive's lock the write must land in the holder's session. Paths are not a reliable match, so I key each object by the node it sits on: `st_rdev` for a block device, and `st_dev:st_ino` for a file. A volume takes the key of its drive's path. `LockHolderOf` scans the handles under `handlesMutex_`. The recorded offset is `volumeOffset + position`, and the reader translates it back by subtracting the base. It rejects offsets below the base and short reads, so the journal never stores bytes it did not actually read.

For stale reads, the get-layout request also captures the raw table sectors it decoded (`ReadTableSectors`) into `tableRead`. Set-layout passes them as the guard's `planned`, and `CheckDriveLayout` passes them too. The shared code then returns ESTALE and writes nothing if the sectors differ. I could instead compare decoded records, but that would miss changes that decode the same. After a failed write I clear `tableRead`. After a successful one I re-read it, so a handle can make follow-up writes without another explicit read.

A layout write or undo from a handle that never asked for the lock takes it itself, labelled "layout" or "undo", and releases it afterwards, so one-shot callers stay simple. The layout guard's `beforeWrites` hook records every planned sector through the session before any of them is written. Undo writes the action name it reverted into the output buffer. It truncates to fit and always NUL-terminates, and it does this even when the undo itself fails, whenever a buffer is given. It also clears `tableRead`, because the table may have moved.

Tests should cover several cases. A second writer should get EBUSY while the lock is held. A layout write after an external change to the table should get ESTALE and leave the disk untouched. Undo should restore the exact prior bytes for a layout write, a raw drive write, and a volume write made while a drive handle holds the lock. Closing a locked handle should let another writer in.